The regex benchmark keeps its own private copy of the gift-row pattern. That copy can silently drift from the pattern the ranking code actually uses, which would make the std::regex baseline measure the wrong thing. The benchmark should use the same pattern that production uses, so the comparison stays honest.

The benchmark file defines its own kGiftRowPattern in its anonymous namespace. It is a literal that matches a `<td class="org">100</td>` cell, a CRLF with fixed indentation, a lazily captured `<td>` cell, and then the closing `</tr>`. BM_StdRegexBaseline copies it into a std::string and widens it for a std::wregex with ECMAScript and icase. If the ranking code ever changes its pattern, this benchmark would keep timing an outdated one. I want one source of truth, so I drop the local constant and include "ranking/rank_period.h", which should expose the pattern under the same name. I still need to check that the header declares it, and that its namespace resolves from this file.

The shared symbol's type might not be `const char* const`. It could be a string_view or a constexpr char array. So I build the std::string with direct construction, `pattern(kGiftRowPattern)`, instead of copy-initialising it. Direct construction also accepts a string_view, which has an explicit conversion to std::string, and copy-initialisation would not. The rest of the widening and regex setup stays as it is. A test should check that the benchmark still compiles and still reports a nonzero match count on the synthetic page, which shows the shared pattern matches the generated rows.